The café menu window does not reliably come to the front when it shows. Every show sets its bounds and asks Windows for the foreground. Windows often refuses that request, for example when the menu returns after a game or is started again while another program has focus. The menu then sits behind other windows and customers cannot reach it. When the foreground is refused, the menu should still end up in front and stay visible until the customer actually activates it. It should also come to the front the same way when it is brought back by other paths.

Today `PlaceOnScreen` in the hint form sets the bounds and then calls `SetForegroundWindow` on its handle. It ignores the result. When Windows' foreground lock refuses the call, the window usually just flashes in the taskbar and stays behind. The form has no access to the machine abstraction, so it cannot do anything smarter or be tested without real Windows behaviour.

I'll give the constructor an optional `Machine*`, defaulting to null so other users of the form keep today's plain behaviour. With a machine, showing goes through a shared front-window helper, `ComeToFront`, which presumably tries `TakeForeground` and keeps the window topmost when that is refused. I need a matching point where the keep-on-top ends. The natural one is `DoActivate`, where I'll report `ActivatedInFront`. One edge case is that the customer may switch back to this program while the form was already its active window. In that case no activation of the form itself follows, so I also handle `WM_ACTIVATEAPP` with a nonzero wParam in `HandleMessage`. On `DoDestroy` the helper must forget the handle, so no stale topmost record survives.

The menu form passes its machine. It should also route the application's bring-to-front hook through the same helper, and clear that hook on destroy. Tests should check several things with a fake machine. A refused foreground leaves the window kept on top. Activation or an app-activate message releases it. A form built without a machine still calls plain `SetForegroundWindow`.